The test double for the user interface is longer than it needs to be. Each override spreads a one-line idea (record what was asked, then answer from the script) over several lines. The comment on the record's kinds still lists "modal", and nothing in this class records that kind any more. The rest of the test suite is being tightened at the same time, and this helper should match. It should read at a glance, with every kind it documents being one it actually produces. What the tests record and answer must not change.

RecordingUi stands in for the real interface in tests. It appends a Shown record for messages, questions and run-time errors, and a name to windows for each secondary window. It copies the rows it was given, and for ChooseLevel and ChooseBatchFile it returns whatever Pick(takes) decides. MessageShow pops the next scripted answer, or gives kOk when the script is empty. OpenFileDialog logs the folder and filter and returns chosenFile. None of this is wrong. It is only spread out: four separate string members, and two- or three-statement bodies for work that is a record followed by an answer. The kind comment also names "modal", but only "message", "question" and "error" are pushed here. I should still grep the tests for any check against "modal" before dropping it from the comment.

I want the shorter form to keep exactly the same order of effects. For the list windows, a comma expression such as push_back, then assignment, then Pick(takes) runs left to right and yields Pick's result. So the window name is still logged before Pick runs, and the rows are still stored before Pick runs too. The same holds for OpenFileDialog, which logs first and then returns chosenFile. A void left operand is fine with the built-in comma, and nothing here overloads it. ShowReadMe and ShowHistory become single expression statements. ShowHistory still calls rows() once, after logging "history".

The one spot needing care is MessageShow. The conditional takes front() only when the queue is non-empty, otherwise kOk, and the pop is guarded by the same test. So an empty script still answers kOk without touching the deque, and a non-empty one consumes exactly one answer. Merging the four Shown strings into one declaration keeps their order (kind, text, title, buttons). That order matters because every push_back builds the record by aggregate initialisation in that order.

No new test is needed. The existing tests that read shown, beeps, windows, levelRows, batchFiles, readMeText, historyRows and fileDialogs pin this behaviour already. Their passing unchanged, especially the ones that script several answers and then one more than scripted, is the check.